The recording room used by the tests has grown knobs that few tests need: an optional journal backed by a private list, a settable cursor, special "FAIL" and "BOGUS" scripts, and a flag that makes layout throw. This makes it harder to see what the helper does. I want a lean room that always writes into a journal the test supplies and just records calls, so the test suites stay short and easy to follow.

Right now RecordingRoom takes an optional journal pointer and falls back to its own ownCalls vector when none is given. GetCursor returns a settable cursor member that defaults to 7. RunScript records the call, calls onScript if set, then throws a std::runtime_error for "FAIL" and passes "BOGUS" to TRoom::RunScript so the base rejects it. Layout throws when failLayout is set. Each of these lets one test reach one odd path, and each makes the helper harder to read.

I want the journal pointer to be required, so every room writes where the fixture reads. The timer script tests are moving to a shared WorldFixture that owns a journal and clears it directly. They no longer go through room->calls, and they no longer keep a Scripts() helper of their own. A test that needs a failing script can throw from onScript, as the timer test does with a TarnException from "OPEN". That is clearer than magic names in the helper, so "FAIL" and "BOGUS" go. An unknown-script case is covered by calling TRoom directly in the room tests. The cursor becomes a fixed 7. failLayout goes as well. failOn, capture and failLeave stay.

Every caller that builds a RecordingRoom with only a name has to pass a journal now. Any test that set cursor or failLayout, or ran "FAIL" or "BOGUS", still needs a look, and it must be rewritten or dropped. The header comment should stop talking about those scripts. After this, the tests should still check the journal order, the "RunScript" entries and the "GetCursor" text with its coordinates.